A test daemon helper sets the libpulse client environment variables in the test process itself, and it never puts them back. Once the daemon goes away, later tests in the same binary still see those values. Each variable should return to its earlier value, or become unset again, when the daemon is torn down.

Right now apply_to_this_process walks client_env(). For each variable it calls setenv with the value, or calls unsetenv when the value is empty. It keeps no record of what was there before. Whatever test runs after the daemon is destroyed inherits a PULSE_SERVER or runtime directory that points at a daemon that no longer exists. That failure depends on test order. Other tests are moving to a scoped environment guard from common/testing/scoped_env.hpp, so I will use the same guard here. It is test_support::ScopedProcessEnv, held as a member and released with the daemon.

Because the member records the original values, the method can no longer be const. The set and unset calls go through the guard. An empty value still means the variable is unset. If the method is called twice, the guard should probably keep the first original value and not the value from the first call, and I need to check that it does. A test should pin down that after the daemon object is destroyed, each variable it touched is back to its original value, or unset if it did not exist before.